The info test that writes a 16-colour PNG sheet still calls the old positional PNG encoder, which is being replaced by one that takes a whole picture description. The test should build the sheet the new way and still describe it as a 16-colour sheet.

Right now the test fills a 30 by 20 buffer entirely with index 15 and passes the width, height, indices, an empty palette and 16 entries straight to encode_indexed_png. That signature is going away in favour of an IndexedPng struct. The new encoder also returns empty bytes when an index lies beyond the palette, so the sheet's indices all have to stay below 16.

I'd rather build the sheet the way the CLI itself now does. I take cli_test::patterned_block(30, 20, 0) and mask each pixel with 15, which gives varied pixels that are all valid under a 16-entry palette. Then I build the description with indexed_png_of using a default palette, and set palette_entries to 16 before encoding. The Block has to outlive the IndexedPng, and here it does, because both are locals in the test. The rest of the test should still expect status 0 and the same description of sheet.png.